Listing the record files below a folder is coded inside the format registry alone. Other code, such as the import of other programs' text into a library, needs the same walk over a folder tree and has no way to share it. The folder walk should be common to all such callers, and the registry's listing should keep its output: the same files, with a full path whenever the folder changes.

Today ListRecordFiles builds its own QDir walk. For each readable format it lists the files that match that format's extension mask, sorted by name. It writes the first name in a folder as a full path and the later ones bare, unless fullPaths is set. It then recurses into subfolders, skipping symlinked folders so the walk cannot loop back up the tree. The "first" flag is local to each call, so every subfolder's first file also gets a full path. Importing other programs' text needs this same traversal. Copying it would let the two copies drift, for example in the symlink rule.

I'll move the traversal into a shared helper that takes the folder, the masks and a callback for each (base, name) pair. The registry then only gathers its masks and formats the names. I'll replace the "first" flag with a comparison to the last base seen, which gives a full path at every change of folder whatever order the helper visits in. Within a folder the order may change: the old code grouped files by format, and a single multi-mask listing probably sorts them by name. I need to check that the helper keeps skipping symlinked folders and makes the base end with a slash. Tests should cover nested folders, mixed extensions, fullPaths both ways, and a symlink loop.